After a probe, each layout's file-system verdict is glued onto the end of its score, in the score column. The list is harder to read and to sort that way, and nothing sums up the outcome. When no layout tried on the order the user gave is confirmed by the file system, the window should say so and offer to probe the disk order as well. When only layouts with another member order agree, it should say the members are attached in another order. The verdict should get its own column, placed before the score.

Today a probed row's score cell holds the score's decimals followed by a space and the note: "raid_fs_agrees", or "raid_fs_disagrees" with its counts. The test that ranks rows after the file-system check pins exactly that concatenation in column 5. Sorting on column 5 then works on a cell that mixes a number with prose. A user also has to read past ten decimals to learn the thing that actually explains the order, namely why a lower score stands above a higher one.

I want the verdict in its own column, index 5, with the score moving to index 6. The form then needs seven headers, with "raid_fscheck" before "raid_score", and a seventh least width in kDesignColumnWidths. The new column should resize to its contents like the order and score columns do, and the comment about sideways scrolling should say so. I prefer a column to a tooltip or a longer score cell because the verdict is the first thing the ranking depends on. It should be visible in every row and readable at a glance, and the score then stays a plain number that sorts cleanly. Every test that addresses the score column by index has to move to 6: the localized-decimals check and the header-click sorting test. The ranking test now checks the note alone in column 5, with no leading space, and the bare score in column 6.

The second part is a summary line under the list, plus a button. The summary is a word-wrapped label, and the button sits in a row of its own. After a probe where the file system was asked about every layout, the label says nothing when some layout of the given order agrees. When none of the given order agrees, it says none is the set's layout, worded for the case where the disk order was not probed ("raid_noneagrees_order"), and the button appears. When only layouts of another order agree, it says "raid_otherorderonly" and no button appears, since there is nothing more to offer. Clicking the button ticks the disk-order box and reprobes. With three members the test expects six distinct orders among the combinations afterwards. The label then reads "raid_noneagrees" and the button hides. The click goes through RunGuarded like the other buttons, and the three translation keys still need adding to the language files.

One subtlety: other orders are tried only when none of the given order agrees. So when a layout of the given order and one of another order would both agree, the other is never reached. The list says nothing, and the agreeing layout of the given order comes first. That must be a test row. Otherwise a later change might start trying other orders unconditionally and quietly turn the message into "other order only". I am not certain exactly which orders the automatic retry covers. The agreeing row uses 2-3-1, which is probably within reach of it, while the button is what brings all six permutations.

For the test I'll use a ProbeRig with a check callback. It matches the running layout's rotation name and disk order against a space-separated list of agreeing layouts. It answers a clean agreement (12 agree, 0 disagree) for a match and an even split otherwise. Each table row records the expected verdict key and the key after the order probe, with null meaning no button. Whenever something agrees, the row also asserts that the first listed layout is one of the agreeing ones and carries a note. For the button rows, the test clicks the button, checks the box, counts the orders, reads the new verdict and confirms the button is gone.

Before the button is clicked, the label is compared only while it is visible, and an empty string stands for hidden, so an empty but visible label and a hidden one both pass as "nothing". That is intended, because what matters is what the user sees.